The UI language comes from a setting or from environment variables such as LANG, and the resulting code becomes part of the translation table's file name. A value that is not a language code, like "../VardaMultiLang.A" or "a/b", should not reach that file name. It should fall back to English (ENU) instead.

LoadLanguage reads the language setting, or the first non-empty variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It runs that through LocaleToLanguageCode, upper-cases it, keeps the first three characters and passes them to loadTable. Nothing checks what those characters are. "../VardaMultiLang.A" becomes "../" and "a/b" becomes "A/B", and both go straight into the file name.

I am adding one check right after the code is formed: if it is not made only of A–Z letters, it becomes "ENU". Checking here covers every source of the setting in one place. I prefer this to stripping bad characters, which could leave a fragment that happens to match a real table. An empty code also fails the check, because it needs at least one letter, and so does any non-ASCII letter. After the fallback, "ENU" takes the usual path, including the mainLanguages lookup, and LoadLanguage probably returns false as it does for other unknown languages.

The language test should write a table named "A" and confirm that neither input loads it and that LanguageCode() stays "ENU". I also need `<QRegularExpression>`.